Every deformer block carries its own copy of the "Reset Mesh" choice: reload the mesh from the scene's initial state for current-version behaviours, or copy back saved positions for older ones. Sine Deform has a private helper for it, and the morphers and exploder each duplicate mesh helpers. I want one shared place for these deformer and mesh-block helpers, so the version rule lives in one spot and cannot drift between blocks.

Today BeginAxisDeform checks behavior->GetVersion() against kSceneRestoreVersion itself. It calls RestoreFromSavedPositions with local 0 or RestoreFromInitialState on RestoreScene(context). Bend repeats this, and only in the current-version branch does it write the local box. Sine Deform already has a RestoreBeforeRun in an anonymous namespace with a `whole` flag. The morphers and the exploder each define their own LocalMesh and kPrivateMeshFlags (0x23).

I'll rename the DeformSupport header to MeshBlockSupport, since it now serves more than deformers. I'll move LocalMesh (now null-checking the behaviour) and kPrivateMeshFlags into it, and add a shared RestoreBeforeRun with `whole` defaulting to false. It returns whether the current-version path ran, which lets Bend keep writing the box only then. BeginAxisDeform ignores that result because it writes the box whenever takeBox is set, as before. Every includer needs its include updated. Tests should confirm that old-version behaviours still restore from Buffer local 0 and that Bend's box write stays limited to current versions.